When the last retry places pending lines on a sheet, it works out each line's place among the sheet's copies on its own, even though most pending lines come after every copy on the sheet. Parts that are alike and come after every copy all end up in the same place, so the same work is repeated for every line. That work should be done once per sheet and shared by all such parts. The shared place must be exactly what each part would get on its own. This applies both when the sheet is kept as cut and when it is laid anew.

`PlaceAmongCopies` is built from a sheet's copies, a part that stands for the alike group, and whether the sheet is laid anew. `Of` then gives a part's place among those copies for the run state. An earlier test already shows that parts alike share the work of finding out their likeness. The place itself is probably still computed line by line, though. A round asks about the same few sheets for every line, and most lines land past the last copy, so the same walk over the copies is repeated.

I want the object to say whether a part comes after every copy, and to work out that place once and reuse it. The hard part is defining "after every copy" so that sharing never changes an answer. A part alike does not qualify if any of these hold:
- a copy alike comes after it in rank, or has a higher number than it;
- it has a copy of its own on the sheet;
- an unalike copy ties with the group on the ordering keys;
- the sheet is laid anew and a copy that may share a strip group with it comes after it in rank.

The last rule only applies when laid anew, because an as-cut sheet keeps its strips. In the tie case, ordering falls to other keys, so no part should be lumped in. Asking per part keeps each of these rules local. A single cutoff per sheet would hide the number and strip-group cases.

The test needs parts that pull on each rule:
- one unrelated part;
- a part unalike to the group but equal to it in area, to act as the tie;
- six parts alike, with part numbers deliberately out of order;
- between them, a part that shares one length with the alike parts, to stand in for a possible strip-group partner.

I then check three sets of copies, each both as cut and laid anew:
- With a copy alike at 12, as cut, only 20 and 30 qualify. Part 8 ranks after the copy but has a lower number, and 3 and 40 come before it. Laid anew, 20 drops out as well, because the part sharing a length comes after it.
- With no copy alike, every part qualifies as cut. Laid anew, only the two parts ranked past the linked part qualify.
- With the unalike tie, none qualify.

For every part that qualifies, `Of` must return the same place as for the first part that qualified. That pins down the premise that sharing is exact.

Besides the class, the last retry has to ask this question before working a place out. I am adding a `PlacesWorkedOut` count to `MemoCount` so that runs show how many places were actually computed. The retry side also reads sheets and readings through `ChangedSince`, which is changing in the same pass. How the shared place ties into those readings still needs a look.